The dialog picture run leaves out the output progress window. Every other dialog gets a screenshot, so the gallery has no image of what a long run looks like partway through writing its output. Add that window, shown mid-run, to the set of pictured dialogs.

Right now pictureDialogs in this file constructs each dialog against session.ui and passes it to run.picture, ending with the template folder dialog and then FrmAbout. The progress form from output/FrmProgress never goes through this. It is probably left out because a freshly built progress window shows an empty phase label and an empty bar, which is not a useful picture. So I include the header, construct output::FrmProgress with *session.ui, set lblPhase's caption to "Writing" and prgDone's value to 40, and then picture it. That gives a believable mid-run state without starting a real long job.

The Qt Program::pictureDialogs needs the same form in the same state, so both picture sets stay matched. That version puts it in its own scope and folds the result into ok. A test should check that the progress picture is produced, and that it shows the "Writing" caption and the bar at 40, not the defaults.